The crash-consistency test harness for the package database accepts outcomes that are too lenient after a crash. Once a crashed run has already changed the flash, the checker still lets the recovery step end in the "cancelled" tree or the "power lost with /ram" tree. Real corruption can therefore pass. The schedule is now also committed through a journal-like copy on flash, so the checker must also treat the schedule file and its in-progress copy as commit records and as scratch. The harness should accept only outcomes that are actually possible for what the crash left behind.

After each simulated crash, the checker builds a list of acceptable end states for the next command. The list always includes `after_`. It adds `cancelled_` whenever the next command is chrooted, and it adds `ramLost_[i]` whenever the crash was a power loss. It adds `fromStart_[i]` only if `untouched` holds, meaning the crashed tree minus scratch equals the start tree minus scratch. The first two allowances do not depend on whether the crashed run had already written anything lasting. A crash in the middle of a `--commit` that had already rewritten flash files, followed by a `--cancel`, could therefore compare equal to the cancelled snapshot and pass. It should not pass: once the flash has changed, rolling back to "never happened" is not a legal outcome.

I plan to add a second predicate, `flashUntouched`. It compares only `settledPart` of the scratch-stripped crashed and start trees, which is the part a power loss preserves. `untouched` looks at the whole tree. With the new predicate, `ramLost_[i]` becomes allowed only on a power loss that left the flash unchanged. `cancelled_` becomes allowed only when the flash is unchanged, the next command is chrooted, and the crash was either a power loss or the next command is `--cancel`. I could have reused `untouched`, but that would be too strict. A power loss wipes /ram, so a run that had only touched /ram still legitimately ends up cancelled or ram-lost. Comparing the settled part is the right test for "what survives".

The schedule is probably written through a `.schedule.new` copy that is renamed into place, the same way the journal is. So `.schedule` and `.schedule.new` join `kCommitRecords`, and `.schedule.new` joins the scratch filter in `withoutScratch` next to `.journal.new`. Without that, a half-written schedule copy would make every crash after it look like a change, and both predicates would wrongly come out false. I still need to check that the code using `kCommitRecords` treats the schedule files as records and does not, for example, report them as leftovers. I should also check that `settledPart` covers the flash paths I expect.

Edge cases: a crash after `.schedule.new` is complete but before its rename should still count as flash-untouched. A crash after the rename should not. A `--commit` that follows a power loss that left the flash unchanged can reach either `cancelled_` or `after_`. A test should pin down that a crash that changed flash, followed by `--cancel`, is reported as a fault. It should also check that an early power loss still passes through the ram-lost state.